The GXB image check writes its warnings (sections not continuous and the gap in bytes, decompression may fail, file longer than stated and truncated, file shorter than stated) straight to standard output. Everywhere else the tool prints through its shared console layer, so these warnings skip whatever handling that layer does, and they can interleave badly with other output. All of these warnings should go through the same console output as the rest of the program. Their wording and the numbers in them should stay exactly as they are.

Today checkGxbImage sends its four warnings to std::cout with std::endl. One is about code and data not being continuous, and it is followed by a line giving the gap. The others say decompression may fail, that the file is longer than its GXB header states and is being truncated, or that it is shorter than stated. The rest of the driver already prints through the console helpers, for example printLine in the test mode and printError or printNotice in the run. These lines are the ones left writing on their own.

I will include driver/console.h and turn each warning line into a printLine call with the same text. The numbers (gap, fileLength, statedLength) are spliced in with std::to_string. Those types are integers, so the digits printed come out the same as with stream insertion. The gap stays its own line, so the output has the same line breaks as before. I use printLine rather than printNotice because these are warnings the user should see. I have not checked whether printNotice is muted by -q. The typos in the messages ("you compiler", "due gap decompresion") stay as they are, because tests or users may match that text.

The logic does not change. The gap is still the unsigned difference, the wrappingSum check is the same, and the length is still truncated only when the file is longer than stated. A test should feed a GXB image whose data starts after the code ends and one whose length is shorter than stated, then compare the captured stdout word for word, including the gap and the "N of M bytes" figures.